Deleting a file to the trash fails on a fresh account or desktop where the home trash folder does not exist yet. The file stays put and the user gets an error even though a trash could work. Moving to trash should succeed in that case too.

Right now MoveToTrash documents only two outcomes. Either the file ends up in the desktop's freedesktop.org trash, or the call returns false and the file stays where it was. When the home trash directory is missing, which is common for a new user or a minimal desktop that has never trashed anything, it probably takes the false path. The fix is to create the home trash, with its files and info subfolders, before moving. I will build it with the existing CreateDirectory helper, one level at a time. Creation should be limited to the home trash and should not apply to per-volume trash directories, since those carry their own rules and should stay as they are.

The header comment needs updating to state this new behavior. Edge cases: if creation fails partway, we still return false and leave the file untouched, so the documented contract holds. Directories created concurrently by another process must be tolerated, so "already exists" counts as success. A test should point the home trash location at an empty temporary folder, trash a file, and check that the trash gets created and the file plus its info entry end up inside. A second test should make the parent unwritable and check that the call returns false with the file still in place.